The FTP options dialog has no way to turn on an encrypted (FTPS) connection. The saved settings can carry whether TLS is wanted, but the dialog neither shows that choice nor lets anyone change it. Confirming the dialog cannot switch encryption on or off, and the choice cannot be made when setting up publishing. Please add an encryption option to the dialog, next to passive mode. It should show the saved choice when the dialog opens and hand the new choice back only when the user confirms, so it persists in the settings file like the other values.

The dialog has host, user, password, folder, port and a passive-mode check box, plus OK and Cancel. ShowFtpOptions copies an FtpSettings into those controls, runs the dialog, and copies the values back only on confirmation. The settings side already reads and writes a Tls key: "Tls=1" and nonzero numbers such as "0x10" read as true, while "0" or "da" fall back to the default. The struct probably carries that as a tls member. The dialog is the missing piece, so a user has no way to set the value.

I am adding a second check box, TlsCB, because the choice is a yes/no like passive mode. It sits directly under PassiveCB at x 320, y 120, height 17, so it ends well above the buttons at y 160. A protocol combo box would also work, but it is more than a single flag needs and would not match the existing passive check box. The label "Šifrovana veza (FTPS)" is longer than "Pasivni režim", so I give the box a width of 135 instead of 97. The risk is clipping: I want the test to check that the box's sizeHint width fits inside its own width, and that its right edge stays inside the dialog. Then a font change or a reworded label shows up as a failure instead of cut-off text.

In ShowFtpOptions, the box is set from settings.tls alongside the other values and read back into settings.tls next to passive on confirmation. The tab order has to change too. PassiveCB currently leads straight to OKButton, so the new box goes between them. Otherwise tabbing would skip it or land on it out of order.

For tests, the layout test gets TlsCB in its control-by-control geometry table and checks its exact text, plus the two fit checks. The confirmation test first expects the sample settings to show the box unchecked. It then ticks it and clicks OK, and expects settings.tls to be true. On the next showing the box must already be checked, and confirming with Enter must keep it. In the test of every other way out, each path also ticks the box before leaving. The settings must still equal the sample, which shows that a cancelled dialog never writes tls.

I also want one test that goes through the real file, since the point is that the choice persists. It writes an ini with "Tls=1" and then loops three times. Each pass loads with LoadFtpSettings, expects the box to match the current value, flips it, confirms, saves with SaveFtpSettings, and checks the file now holds the opposite "Tls=" value. That covers both directions and a second round back to true. The test needs the FtpSettings header for those two functions. It sets XDG_CONFIG_HOME to a temp folder, probably because saving touches per-user configuration for the protected password, and tests must not reach the real home.

One edge is that the dialog does no range checking of its own. Port 0 and 70000 already pass through unchanged, and the TLS flag is a plain boolean with nothing to validate. Whether the client actually negotiates FTPS when tls is set still needs a look in the client and the test server's options. This dialog change only exposes the flag.